On the level-end dialog, nothing checks that the buttons that come up at the end keep clear of the rest of the layout. Next, Restart and Stop can overlap the rank meter's panel or the star and score tallies, whether the level is won or lost, and no test would notice. I want the level-end tests to confirm that every visible button stands clear of each visible panel in both the won and the lost case. Overlapping buttons hide the result the player just earned and make the dialog look broken.

The level-end tests currently check which buttons are shown. A lost level shows BUTTON_RESTART and BUTTON_STOP but not BUTTON_NEXT. They never check where those buttons sit relative to the panels. The dialog has a meter panel and several tally panels: SPRITE_PANELMETER, SPRITE_PANELEARNEDSTARS, SPRITE_PANELEXAMFAILURE, SPRITE_PANELTOTALSTARS and SPRITE_PANELSCORE. Which of them show depends on the outcome, so a layout that works for one case can still collide in the other. I want a test that opens the dialog for the goal's star count and for 1 star, with 500 as the other argument to open. It should let the animation run, click inside the dialog to skip ahead to the end state, and let it settle again. Then it compares every visible button against every visible panel.

I could compare rendered pixels, as the game-screen picture test does with its masks. That is heavier than this needs. Plain rectangle separation from getLeft, getTop, getWidth and getHeight is enough, and it reads clearly. Two boxes are apart when one ends at or before the other begins on either axis, so edges that only touch still pass. Both the buttons and the panels are fetched as Sprite through objectCast, so the test needs the Sprite header. Anything missing or hidden is skipped, because the set of panels and buttons differs between the two outcomes.

One edge case: if every button were skipped, the loop would pass with nothing checked. So I also require at least one visible button. Each outcome gets a SCOPED_TRACE with the star count, and each failure message names the button and the panel. At the end of each pass, forgetDialog releases the dialog, as the existing test does. The shared picture helpers are moving to support/ScenePicture.h, so the include changes from DialogPictures.h to that header.